The skinned pop-up menus currently come from one style sheet appended to the whole application. That sheet makes dialog texts lose the colours their palettes give them. The soft keys' menus and the channel lists' context menus should still show the skin's background, text colour and gold frame, while dialogs keep their own text colours.

Today RunPlayer calls ApplyMenuSkin once after the resource pack loads. That function builds a QMenu style sheet from the skin's background, text colour and frame pen, then appends it to qApp's style sheet. Once an application-wide sheet is present, it takes the dialogs' palettes away from their texts, so dialogs lose their colours. I could try to scope the global sheet more tightly. The cleaner fix is to stop touching qApp and set the sheet on each menu. So ApplyMenuSkin takes a QMenu*, and its comment should say it covers the menu and its sub-menus.

In SoftKeyBar::SetRightMenu I call ApplyMenuSkin on the menu when it is non-null, before connecting triggered. ChannelListView does the same for its two context menus, and the call in RunPlayer goes away. A menu passed again gets its sheet replaced, not appended, which is fine. Sub-menus should inherit the sheet, but that needs checking. A test should confirm that a menu set through SetRightMenu carries the skin sheet, that the application sheet stays free of QMenu rules, and that dialog text keeps its palette colour.